Writing records back to HL7 text costs more than it should. Every message begins with an MSH header, and those headers never take the fast writer. They always go through the slower general path, which also has to take the interpreter lock back. The text is first built in a private buffer and then copied into a new str, so the peak memory holds it twice. A very long value also gets five code points of room per character even when nothing in it needs escaping. I want the same output as today with less copying, less memory and headers on the fast path.

Today `write_as` builds the text in a `UnitBuffer<Out>`, a realloc-grown array of code points. It reserves an estimate up front. For each value it makes room for five code points per character plus `kEscapeSlack`, enough for the worst case where every character is escaped. At the end it allocates a str with `PyUnicode_New` at the width seen in `written`, then memcpys the buffer into it. So the whole message sits in memory twice for a moment. A value of a few megabytes also asks for five times that much room, even when it holds no delimiters at all. Separately, any record named MSH is sent to the general path by `is_header_name`, because the header's field 1 carries the encoding characters and must not be escaped. That is every message, and each trip there takes the interpreter lock back.

For the buffer, I write straight into the str that becomes the result. I create it up front at the width the records already know (`width_`, with the same max_char mapping used today at the end), sized with the current estimate. I grow it with `PyUnicode_Resize` and cut it to length at the end, and that final resize replaces the copy. Growing now calls into Python's allocator, so `room` takes a callable that re-acquires the lock around the growth while the writer has released it. The `released` optional has to be declared after the text object so the lock is back before the str is decref'd in its destructor. The branch that converts `out.data()` with `PyUnicode_FromKindAndData` when the written width differs from `Out` stays as it is.

For long values, I keep the cheap 5×size room below a threshold (4096 code points). At or above it, I first measure the exact escaped length. One-byte strings go through `scan::escaped_size`, since Latin-1 bytes above 0x7F are never delimiters. Two-byte strings use the existing eight-lane check and count only the blocks that hit. Four-byte strings are counted per character. Measuring is a second pass over the value, but it is much cheaper than reserving and touching five times the memory.

For headers, I don't teach the fast path the general path's escaping rules. I only accept the field 1 shapes that usual records give: "1" holding `^~\&` whole, or "1.1" empty with "1.2" holding `~\&`. No further item may sit in field 1, and the values must be one-byte and match exactly. Even then, I ask the core once, through a static probe built with `assemble_line`, whether it really writes each shape as is. If it doesn't, the header goes to the general path as before. A header that passes writes its field 1 with `put_text` instead of `put_value`, and every other field is escaped normally. Sorting has to happen before this check, because it relies on `items` being ordered by place.

Edge cases to watch: `PyUnicode_Resize` needs a freshly made str with a single reference, which holds since nothing else ever sees it before `finish`. A failed resize during growth throws `bad_alloc`. A failed final resize returns null with the error already set. The str never starts empty, so the growth rule drops that floor and relies on the initial capacity's +64.

Tests should pin down several things. Output must match the general path byte for byte for MSH records in both field 1 layouts, and for headers with odd field 1s that must still go the general way. Long values with and without escapes must come out right on both sides of the threshold, at 1-, 2- and 4-byte widths. Messages large enough to release the lock and grow several times must also be covered, and the result must have exactly the written length.